The fuzz cost budget's plain run only learns an input's size, and its callback works on the original bytes it captured. The budget therefore cannot run the same work on an input of its choosing, which its growth run can already do. Every harness should hand the budget its input and do all of its per-input work, checks, excerpts and derived strings on whatever text the budget passes back. Then failures and timings refer to the text that was actually run, and both budget calls work the same way.

Today the note-rendering harness calls budget.run with a label, the raw size, and a lambda that captures note directly. It renders with and without siteAddress, checks the body and page, parses the body in parts and compares the result against a whole parse. The part size is even taken from the outer size. runGrowth already takes the input and a callable that receives a std::string_view, so I'm giving run the same shape. It takes the note and calls back with the text to work on. Probably the budget can then run the callback again on another text, or on the same one, when it measures or reports a cost. A lambda pinned to the captured note would quietly ignore any such text.

Inside the lambda every use of note becomes the parameter: both MarkdownRenderer::render calls, all the checkBody and checkPage calls, Frontmatter::body, and fuzz::excerpt. The part size becomes 1 + text.size() % 61 rather than 1 + size % 61, so how the body is split follows the text being run. Anything else the lambda captures, resolves, siteAddress and noBundle, does not depend on the input and can stay outside.

The same move applies to the other harnesses. Strings built from the input have to be built inside the callback from its argument, or they describe a different input than the one checked. These are the snippet's ellipsis-wrapped cut, the page excerpt, and the thumbnail harness's excerpt and scratch-file write. I still need to confirm that CostBudget::run now has this signature and that no other harness uses the old size-only form. The fuzzers building, and running cleanly on existing corpora, is the main check.